After a key press, the tip over the focused wallpaper row comes back only for arrow-type keys or for keys on a fixed list of "typing" keys. With any other key, such as Space inside a typed name, the tip stays hidden even when focus lands on another row. After any key, the newly focused row should get its tip, so keyboard users see it consistently.

Today KeyDown always sets quiet_ and hides the tip. The navigation keys set moving_ and go on to record rowAtKey_ and start the pause. In the default case, a key is let through only if it falls in a hand-written set of ranges: digits, A to Z, the numpad block and the VK_OEM_1 to VK_OEM_102 range. Every other key returns early, so no pause is scheduled. Space is one such key, and there are probably others from other layouts or input methods that still reach the grid's type-to-find. After them the focused row never shows its tip again, even though focus may have moved.

Guessing which virtual keys produce characters is fragile, so I want to drop the list instead of extending it. Every non-navigation key then takes the moving_ = false path, records rowAtKey_ and waits. The pause logic probably shows the tip only if focus ended on a row other than rowAtKey_, so keys that change nothing stay quiet. That needs a quick check. The comment also needs rewording. A test should type a name containing a space and expect the found row's tip after the pause, and should press a key that leaves focus in place and expect no tip.